Between 374.15 and 384 °C, where the liquid–vapour surface is reshaped near the critical point, the bubble and dew points come out at pressures that do not belong to the surface. At 375 °C and 20 wt % the bubble point is reported at 189.75 bar, but at that pressure the surface's liquid holds 28.94 wt %; the consistent pressure is 209.47 bar. The bubble point, the dew point and the liquid saturation pressure used by the one-phase rules should all lie on the same surface the liquid–vapour point calculation evaluates. Otherwise curves and states near the critical point contradict each other.

The symptom is specific. In the band above the water critical point up to 384 °C, the surface is evaluated through a reshaped coordinate. calculateLGPoint gives the compositions and densities at a temperature and pressure on that reshaped surface. The bubble and dew point routines probably take their pressure from the reshaped coordinate directly and do not invert the surface as calculateLGPoint evaluates it. At 375 °C and 20 wt % that yields 189.75 bar. Feeding 189.75 bar back into calculateLGPoint gives a liquid of 28.94 wt %, not 20. Feeding it 209.47 bar gives 20 wt % back.

I want the bubble point to invert the liquid branch of that same surface, and the dew point to invert the vapour branch. I do not want a separate approximation that only agrees away from the critical point. The one-phase rules report a liquid saturation pressure in liquidGasPressure when the state is in region 6. That value has to be the bubble point too, so those rules should share the corrected path. Otherwise the state and the curves would disagree again.

There are edge cases. Above 374.15 °C a liquid below the critical salinity has no bubble point, and the model sets failed; the sweep has to skip those. The dew point is searched starting from the bubble pressure, and it can also fail, so that case needs the same guard. The dew-point inversion matches the vapour composition only to a looser tolerance, 1e-6 relative. The bubble point and the densities should round-trip to 1e-9 relative. The 600 bar state for the one-phase check must land in region 6 for the saturation pressure to mean anything, so I assert that rather than skip it.

The test should pin the reported value of 209.47 bar at 375 °C and 20 wt %. It should then sweep temperatures from 374.2 °C in steps of 0.35 up to 384 °C, at 1 to 40 wt %. Each bubble point should map back through calculateLGPoint to its own liquid composition, vapour composition and liquid density. The dew point of the coexisting vapour should return that vapour and its density. The one-phase liquid saturation pressure should equal the bubble pressure.